Lab file uploads have two gaps in how parts are sent. First, a part has no overall time limit, only the context. If the storage endpoint accepts the connection and then goes silent, the upload hangs instead of failing the attempt. Second, when the API signs a part with a URL whose scheme is not http or https (for example ftp or file), the client should refuse it at once. It should not ask for a new signature, because signing again gives the same URL. The error should name the scheme and must not expose the signed URL.

In `UploadLabFile` the part transport is built from `httpc_` with `withTimeout(base::Duration::zero())` and redirects followed up to 10. That is deliberate, because parts can be large. The catch is that nothing bounds a connection that stops moving bytes, so a silent store holds the attempt until the caller's context ends. The transport already supports a stall limit, which I am also setting on `uploadc_` elsewhere. Here I set a 60-second stall on `partc`, but only when `partc.stall()` is zero. That way a stall limit configured on the client through an option is kept and not overridden. Putting the time limit back is not an option, since a slow but moving upload must still finish.

For the scheme, `uploadLabFilePart` currently goes straight from the size check to `base::parseURL`. I'd rather decide before anything reaches the HTTP library. I take the text before the first colon and lowercase it, so "HTTPS" is still accepted. If there is no colon, the scheme is empty and is refused, and the message shows it quoted as "". The error is a `PlanError` rather than a plain `failf`. The loop driven by `kPartAttempts` probably treats that kind as final, which means the API is asked for URLs only once. That ordering needs a check. The message quotes only the scheme, so the query string with the signature never appears.

A test should push a file while the API answers with an ftp URL and then a file URL, each carrying a secret in the query. For each one, it should check: exit status 1; the exact message "uploading a.txt: client: building part 1 of a.txt: the scheme "ftp" is not http or https" (and the same with "file"); no "secret" anywhere in stderr; and exactly one POST to the urls endpoint.